On the program's own pages, a command link or button runs its command on any click, including a script's. So does any copy of the same handler text placed inside a loaded set's questions. A command should run only when the user presses one of the program's own links or buttons on the page now on screen.

Today `loadedSetPageLines` writes each command as `href` or `onClick` with `pageCommandHref`'s "javascript:window.external.…()" text. `HtmlView::contentSecurityPolicy(pageCommands)` and `allowPageCommands` let those handlers run. The policy only sees the handler text, so it cannot tell the program's link from identical text in a set. A script's `click()` also gets through. Keeping the handlers and only tightening the policy cannot separate the two. So I plan to follow what `writeAnswerPage` does with its answer token. Each command element gets an attribute whose value is a fresh per-page token joined to the command name, built by a helper next to `pageCommandHref`. The view then gives a command only for the user's real press on such an element while that page is on screen.

Several things follow from this. `loadedSetPageLines` needs a token parameter, and its links become `href="#"`. Callers should probably write through a new token-taking page writer. The policy drops the handler allowance, and the header comment no longer mentions the script policy. Tests should pin that a marked link and a marked button fire on a real press. A script's click, a copy carrying another token, and old handler text should run nothing.